The PHOLD benchmark registers its module types with the old character-coded interface tables, which need an 'E' terminator. It also drives events with its own loop of takeNextEvent and executeEvent. The benchmark should declare gates the same way the other tests now do, and it should run through the simulation's standard run loop. That way the timing it reports measures the same event loop that real runs use.

Right now runKit builds two InterfaceItem arrays. PholdProcess gets a single input gate "in", and PholdNet gets an array holding only the terminator. runKit then calls takeNextEvent and executeEvent by hand, `events` times. Elsewhere, registration now takes gate declarations such as a GateDecl array of {"in", kit::Gate::INPUT} paired with an empty parameter list, and a compound with no interface can be registered without any table at all. So I switch PholdProcess to a kProcessGates array and register PholdNet with no interface. Simulation::run now owns the loop. That loop matters for a benchmark because it is the code path with the cheap per-event checks, so timing a hand-written loop would measure something nobody ships.

I set RunLimits::eventLimit to `events` and leave the rest at their defaults. There is a difference from the old loop. The hand loop never checked for a null message, while run() stops with NO_MORE_EVENTS when the queue empties. PHOLD should always keep events in flight, so this probably never triggers. The stopwatch still brackets only the run call, and deleteNetwork and the clearing of peers stay as they are. A check worth doing is that eventNumber rises by exactly `events` after the run, so that the benchmark's throughput figure still reflects the requested count.